The header offers constant-time Montgomery product and square for the P-256 prime in x86-64 assembly, but it has no modular addition or subtraction. Point arithmetic needs those constantly, so callers either fall back to slower generic code or write their own, which risks branching on secret values. I want addition and subtraction modulo the P-256 prime on four limbs, with the same contract as the existing routines: operands below p, result below p, the result may alias an operand, and the same instructions run whatever the values. The header comment should list them too.

Today the header has the P-256 Montgomery product and square, which lean on -p^-1 mod 2^64 being 1, plus a product for any odd four-limb modulus. Every routine runs the same instruction sequence whatever the inputs, with the final subtraction picked by cmov. Field addition and subtraction are missing. They need no Montgomery reduction at all, because adding or subtracting Montgomery forms gives the Montgomery form of the sum or difference, so a plain modular add and sub is exactly what is needed.

For the sum I load a, add b limb by limb with adc, and catch the carry out of the top limb in a register I zero first. Then I copy the sum and subtract p with sbb, including that carry word. The limbs of p are 2^64-1 (an immediate -1 works for subq), 2^32-1, 0 and kMont4P256Top. The 2^32-1 limb cannot be an immediate for sbbq, because a sign-extended 32-bit immediate would become all ones, so I add a constant kMont4P256Limb1 and pass it as a memory operand, as I do with the top limb. If the subtraction borrows through the carry word, the sum was below p, and cmovc puts the unsubtracted limbs back. That matches the "sum, less p unless that borrows" pattern the file already uses. Since a and b are both below p, the sum is below 2p, so one conditional subtraction is enough.

For the difference I subtract with sbb and turn the final borrow into a mask with sbb m,m, which gives all ones or zero. I add back p masked. Limb 0 of p is all ones, so the mask itself serves. Limb 1 is the low 32 bits of the mask, and a 32-bit movl does that because it zero-extends. Limb 2 is zero, so I only add the carry. Limb 3 is the top constant ANDed with the mask. I could have used the cmov approach here as well, but the masked add-back needs fewer registers and no second copy of the limbs. Neither approach branches.

On constraints, every output is early-clobber because the inputs are read after outputs are written. The memory inputs covering *a and *b as four-limb arrays tell the compiler the asm reads that memory, so earlier stores are not sunk past it. The stores to r happen in C after the asm, so aliasing r with a or b is fine. "cc" is clobbered. I use "m" for the constants rather than "i" because of the immediate-width limits.

Edge cases: a + b exactly equal to p must give 0, which works because the subtraction does not borrow. A sum that carries out of 2^256 must still be reduced, and the carry word handles it. For subtraction, a equal to b gives 0 with no add-back, and a = 0 with b = p-1 gives 1. The header comment is updated to mention sum and difference. Other files probably need the portable fallback (the header mentions Mont4ForcePortable) to gain matching routines, and callers need wiring up. Those still need a look.

Tests should compare both routines against big-integer reference arithmetic on random operands below p, and on boundaries: 0, 1, p-1, pairs summing to p, to p-1 and to 2p-2, and differences that borrow. They should also check aliasing with r == a and r == b. If a portable path exists, results should agree with it bit for bit.